Labels in the SVG drawings get clipped. A label near the right or left border of the drawing, such as a long value or a title placed close to the edge, runs past the canvas and is cut off. The drawing should keep every label fully inside its width so the text can be read.

Right now `text` writes the label at whatever x and anchor the caller gives. It escapes the content so the file stays valid XML, but it never checks whether the glyphs go past the canvas. Callers anchor labels at `start`, `end` or the middle, and any of those can spill over an edge. I can't measure the real glyph width here, and both builds have to write the same bytes. So I estimate it from the font size times a generous 0.6 em per character. The font size is read from the `font-size="` attribute in the style string, with 12 as the default.

From the anchor I work out the label's left end. If the right end passes `width` minus a 2-unit margin, I re-anchor the label at `end` on that margin. If instead the left end falls below the margin, I anchor it at `start` there. Doing this in one place is better than fixing every caller. A label at least as wide as the drawing stays where the caller put it, since no move can make it fit. `<cstdlib>` is needed for `atof`.

Tests should cover these cases:
- a long label anchored at `start` near the right edge is re-anchored to `end` at `width - 2`
- a middle-anchored label near x = 0 becomes `start` at 2
- a label that already fits comes out byte-for-byte the same as before